When a register read or write on a bound parallel port fails, the emulated port quietly returns 0 or does nothing, and LastError() does not say why. Worse, LastError() can still hold the text of an earlier refusal after later accesses have worked, so it misleads. A failed read should still give 0 and a failed write should still do nothing, but LastError() should say which access failed and why. Accesses to the fourth register address should also give a reason. After an access that works, LastError() should be empty.

At present HardwarePort::Read asks the calls_ layer for the data, status or control lines. It gets back an int and maps a negative value to 0, and it keeps no reason. Write calls WriteData or WriteControl, which return void, so a failure there cannot be seen at all. The kStatus and kNone cases of Write fall through together and do nothing silently. The kNone case of Read also just returns 0. lastError_ is set only in PortFor, when an address is not on the bound port, and nothing clears it. The Ieee1284Calls interface is where information is lost. libieee1284 reports read failures as negative E1284 codes, and its writes return nothing at all.

So I am changing the interface first. Every register access returns a CallResult, and reads hand back their lines through an out-parameter. SystemIeee1284 clears errno before each call. A negative read becomes {code, errno}. A write that leaves errno set becomes E1284_SYS. FakeIeee1284 gets readResult and writeResult, so tests can inject a failure. In HardwarePort I am adding a small Succeeded helper. It stores AccessFailedText with a phrase such as "reading the status lines" and returns false, which keeps the three read cases and two write cases short and the same. I am not inferring errors from the line value, as the old negative check did, because a write has no value to check. PortFor clears lastError_ once the address is accepted, so every access starts clean and a stale message cannot survive a success.

There are edge cases. A write to the status register is ignored without an error, as the PC port itself does. Only kNone, the base + 3 address, records NoSuchRegisterText, for both reads and writes. A refusal in PortFor still sets its own error and returns early. Tests should pin these down. A failed read gives 0 plus the access text, a failed write changes nothing and sets the text, a later good access empties LastError(), and a status write leaves it empty.